Mains hum sitting close to the tones the detector searches for leaks into the spectrogram rows and degrades detection. I want the hum removed from the audio before the rows are made. The fix must not shift row timing or phase.

Waiting for the hum to be measured will delay the last rows even more than the analysis window already does. So the document's check that a detector copy is current cannot keep its fixed 16-row tolerance. Callers need an honest bound on how many rows may still be waiting for audio.

Today Stage2 runs the second decimation filter over the buffered input. Each filtered sample goes straight into the ring slot chosen by decimated_ & mask, and MakeRows is called after every sample. I want the canceller between that filter and the ring. Working on decimated audio is cheap and keeps the band narrow. It also leaves the window, FFT and row layout exactly as they are.

The canceller holds samples back while it learns the hum, so one push can yield no output or several. Stage2 therefore has to push each sample and then drain every sample it can pop, writing each one to the ring and calling MakeRows. The sample-to-time mapping still goes through decimatedTime0_ and the count in decimated_. That only stays right if the canceller returns every sample, in order, with none dropped or invented. I should confirm that, and also check that Finish flushes what the canceller still holds. The canceller needs the rate, the mixing frequency, and the lowest and highest tones plus the passband, so I configure it right after the decimation factors are set.

The delay grows, so I compute it rather than guess. The samples that may be held back are the window length plus two canceller hops, in decimated samples. I multiply that by d1_ × d2_, then add the h1_ taps and the h2_ taps scaled by d1_. I convert the total to rows with a ceiling and add a margin of 2. This has to happen after windowLength_ is known. The value is exposed as MostRowsWaiting and passed through the copy, so the document's currency check can use it instead of 16. A test should read the rows only after Finish, since the last rows now wait until then. It should also check that a tone with hum added near it is still found at the right time and phase.